The test sources and widget code don't match the project's formatting style. Line wrapping, the layout of chained stream operators in QTest data rows, and trailing-comment alignment vary from file to file. Running the formatter over the tree produces a noisy reformat, so real edits get lost in whitespace churn and reviews are harder than they should be. I'd like the code brought into line with the formatter's current output everywhere, including the error-display test data, so that a format pass afterwards changes nothing. Test behaviour and every data row must stay exactly as they are.

In this test file, the two data functions `captionIsTheProgramName_data` and `fullStopIsAppendedAfterLaterCharacters_data` each write every row on one line, like `QTest::newRow("plain") << "/usr/bin/corvane" << "corvane";`. The formatter, probably clang-format given the style, doesn't keep two adjacent string literals in a `<<` chain on one line. It breaks before the second literal and aligns that `<<` under the first one. So today every row here differs from what the formatter emits. The same pattern appears in the choice-box, spin-field and about-box tests. Elsewhere the wrapping changes the other way: long `newRow` lines in the dice and enemy tests get joined up to the column limit, and `makeLabel` calls in the about box get split. Trailing comments also lose their extra alignment padding.

I am not hand-tuning a style or changing the configuration to keep the one-line rows. The goal is that running the formatter is a no-op, so I accept its output as it stands, even where two-line rows look a little odd for short pairs like `"(0)"`. For this file that means reflowing each row of both data functions onto two lines. Row names, column declarations and literal contents stay untouched. The values have to survive byte for byte: the Japanese messages with their trailing full stop, the empty-string row, and cases like `"a/"` becoming `"a/."` and `"Stop!"` staying as is. Nothing else in the file moves.

Because this is purely layout, the checks are mechanical. The test binaries should build without new warnings and report the same rows with the same names and outcomes as before. A dry run of the formatter across the tree should report no differences. That second check is what actually pins the change down, since no test can tell the old layout from the new one.